The public header reads out of order. System information and the environment services (profile files, the app name, the window class name, sounds, tracing, character-set conversion) sit between the ciphers and the file functions, so a reader meets SYSINFO's drive queries before the DOS path conventions they rely on. The demo now covers files before system information, and the header should follow that order: tables, ciphers, files, then system and environment. GETWINCLASSNAME should also state how long a class name it can return, so callers know the limit without reading the implementation.

Right now the header goes from the table sections (environment lists, directory listings) to the ciphers, ENCRYPTZ and DECRYPTZ. Then come the "System information" block with SYSINFONUM and SYSINFO and the "Environment services" block with INIFILEGETSTRING, INIFILEPUTSTRING, GETAPPNAME, GETWINCLASSNAME, SOUND, TRACE, TRACESTR, ANSITOASCII and ASCIITOANSI. Only after those does the "Files: path names and file queries" section start. That section opens with the general rule for text arguments: a DOS name is an optional drive letter and colon and backslash-separated parts, and drive letters map to host folders through KOLTRA_DRIVE_A..Z. SYSINFO's codes 4096 and up return drive-relative things such as the current directory as "C:\DATA\", so its comment is easier to follow once that rule has been read.

The need comes from how the other pieces now fit together. The demo gains a files section and then a "Profile file and system information" section, in that order. The search-path code now takes its system directory from the SYSINFO text code 8 through sysInfoText(8) instead of calling GetSystemDirectory itself. I will move both the system-information and environment-services blocks to follow FILEGETATTR, just before the closing extern "C" brace, and keep their text unchanged.

I considered leaving the blocks where they are and adding a cross-reference in SYSINFO's comment pointing to the DOS-name rules further down. That would leave the header reading against its dependencies and against the demo, and a forward reference is weaker than simply putting things in order. I also considered splitting environment services into a separate section, but they share the profile-file and Windows-directory ideas with SYSINFO codes 7 and 8, so I keep them together.

The one change in content is GETWINCLASSNAME's comment, which will now say "(at most 254 characters)". Before I commit to that number I need to check that the implementation really cuts class names at 254. It probably uses a fixed buffer with room for a terminator, but I have to confirm the exact count, because a documented limit that is off by one is worse than no limit. The rest of that comment stays as it is: "" for a handle that is not a window and "()" for 0.

This is only a reordering, so no declaration changes its signature and nothing binary-relevant moves. The functions are declared individually, with no ordering dependencies between them inside the extern "C" block, so the order should not matter to callers. Moving the blocks also shifts some blank lines. One is removed after ITABENVSTRING, and FILEGETATTR ends up directly against the new "System information" heading. These are cosmetic, and I should check that the spacing stays consistent with the rest of the file.

For tests, the header should still compile from both C and C++, and the demo program that includes it should build and run through its new files and system sections. The one behavioural claim worth pinning down is the GETWINCLASSNAME limit. A test should register or find a window whose class name is longer than 254 characters and check that the returned text is exactly 254 characters. It should also check that 0 still gives "()" and that a handle that is not a window still gives "".